The memory benchmark reports listing time, layout time, peaks and the slowest scrolling step. It cannot say how long the window freezes while a large folder's pictures are listed and laid out, and that freeze is what the user actually feels. Each case should also report the longest stretch in which the window's thread does not get back to its events during listing and layout. The benchmark's own waiting should also stop competing for a processor with the thumbnail loader's workers, because that competition skews every timing it reports.

Today `waitFor` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` each time. The time limit is the problem: with a maximum time, processEvents does not block waiting for new events. It handles what is pending and returns, so the loop spins. The window's thread then keeps a processor busy the whole time the benchmark waits for the view to be built or for scrolling to settle. The loader's workers need those processors, so every figure measured under `waitFor` is a little worse than it would be for a real user.

I want a wait that sleeps. I'll run a local `QEventLoop` and attach a `QTimer` with a 10 ms interval whose timeout checks `done()` and quits the loop. If `done()` already holds, I skip `exec()` so there is no pointless turn. A 10 ms poll is coarse compared with the window thread's own work, but `waitFor` only decides when to move on. The timings come from `QElapsedTimer` in the signal handlers, so the poll interval does not distort them. The check runs inside the loop, so events still flow normally while we wait.

For the stall figure, a zero-interval timer seems the most direct probe. A timeout fires once per turn of the event loop, so the largest gap between two consecutive timeouts is the longest time the thread spent without handling events. I'll make it a `Qt::PreciseTimer` so the timer's coarse rounding is not added to the readings. The handler records the maximum of `sinceTurn.nsecsElapsed()` in a new `stallMs` field and then restarts `sinceTurn`. The window now probably lists through an asynchronous folder listing with `found` and `finished` signals and loads through its own zero-interval timer. So the thread should return to its events often, and this number will show whether it really does.

The bounds of the window matter. I start the probe right after `w.openFolder(folder)` returns. Whatever `openFolder` does synchronously, such as the folder column reading the folder, is not the listing of pictures and should not count. I stop the probe on the first turn after `f.listMs` becomes non-negative, which the existing handler sets when listing and layout are done. That turn still records the gap that contains the layout, so the layout counts and nothing after it does. One thing needs a look: `stallMs` must start at zero. It is a new member of `Figures`, so I have to check how `f` is initialized in `measure`. The existing `f.listMs >= 0` test suggests the sentinel fields begin negative, and `std::max` would be wrong from a garbage start.

The child-to-parent protocol must change along with this. The `--measure` child prints one more value with `%.1f`, which makes 14 space-separated fields. The parent's field-count check moves from 13 to 14, or every case would be reported as failed. The parent prints `v(13)` next to the slowest scrolling step as "longest stall while listed". I'll leave it out of the `ok` condition for now. There is no agreed target yet, and the number is meant to be observed first. I'll extend the header comment so the figure is described along with the others.

To check this, a case with 100,000 files should still pass its existing listing and peak targets, since the wait no longer spins and those numbers should, if anything, improve. The stall figure should be well below the total listing time, and it should never be zero when listing actually takes place. The 14-field check guards against the child and parent drifting out of step again.